The deletion-pending tests pull their temporary home folder and HOME override from the core shell test-support header. They only need those two generic helpers. They should get them from the shared test support, as the other tests that set HOME do, rather than depend on shell-specific scaffolding.

Right now the DeletionPending fixture includes core/shell_test_support.h only for shell_test::TempDir and shell_test::EnvVar. It holds a TempDir home_ and an EnvVar home_var_ that points HOME at that folder for each test. Nothing shell-specific is used here, so the include ties this test to the shell support code for no reason. The generic pieces are available as test_support::TempDir in support/temp_dir.h and test_support::ScopedEnv in support/scoped_env.h. I switch the includes and the using-declarations and rename the member's type to ScopedEnv, with the same "HOME" constructor arguments.

Member order matters and stays the same: home_ is declared before home_var_, so the folder exists before HOME is pointed at it. The history, diag-log, callback-relay and OAuth-bridge tests make the same switch. The diag-log tests still include the shell header because they use SelectedOs. No test behaviour should change, so a successful build and the existing test passes are enough confirmation.